"Change all fonts to..." changes the text font only on the side of a two-sided card that is currently on the panel. The side held aside keeps its old fonts, so the card comes out with mixed fonts. The command should change the fonts on both sides, since it is meant to act on the whole card.

The panel shows only one side at a time, and the other side sits in m_hiddenSide as serialized objects. Changeallfontsto1Click calls SetTextFontName only on BusinessCardPanel, so the held side is never changed. I'll add a helper, EditHeldSide, that takes a callback. It builds a temporary panel from m_hiddenSide with CardDocument::MakeSidePanel, using the current Layout and the panel's VerticalCard setting. It copies PersonalInformation across, runs the edit on that panel, and writes the result back with SideBytes. Another option is to turn the card, edit, and turn it back. That would show flicker and disturb the view state, so the callback approach is better, and it can be reused for other whole-card commands.

If the held side's objects are empty, or SideIsEmpty reports it empty, the helper does nothing. That keeps one-sided cards and blank backs as they are. Rebuilding the side might throw, so the caller catches std::exception and shows an error, and the undo commit still runs afterwards. Tests should check two things. First, on a two-sided card, both sides carry the new font after the command. Second, on a card with an empty back, the back stays unchanged.